Settings pages given to the apply command are read loosely. A page cannot come from standard input, and a FIFO whose writer never arrives hangs the program. Control characters other than line breaks get into the settings file, and a NUL is reported as "a line break". A UTF-16 page without a byte-order mark, an empty page, or JSON that is not an object leads to confusing messages or to nothing being applied. Pages should be readable from "-", a pipe or a FIFO within the input time limit. Bad pages should be refused with short, precise messages before anything is written.

Today ReadPageFile opens the path with QFile and reads up to 1 << 20 bytes. It calls the page too large when the file is not then at its end. Opening a FIFO that way blocks until a writer appears, without any limit, and "-" has no meaning at all. Once the bytes are in, decodePage tries a byte-order mark, then UTF-8, then falls back to Windows-1252. parseProfile splits on '\n' and chops a trailing '\r', so a lone CR never ends a line. store refuses a value holding CR, LF or NUL, but always calls the problem "a line break". It never checks section or key names for control characters, and error texts quote whatever the page held, at any length.

I want one reader for every kind of input. It opens the path with O_NONBLOCK so a FIFO does not wait for a writer, or it uses STDIN_FILENO for StandardInputPage. It then waits on the descriptor against a deadline from the shared timed-input helpers, and it retries on EINTR and EAGAIN. I cap each read so that at most PageSizeLimit + 1 bytes are ever taken, which lets an oversized page be refused rather than cut. If the first 4096 bytes hold a NUL, the input is reported as "not text" instead of "too large", which is what /dev/zero or a binary file deserves. The limit and the "-" name belong in the header, since the command line and its help will refer to them.

For control characters, I refuse every C0 character except TAB, in values, section names and keys alike. The suite's readers handle NUL and the others inconsistently, so what a till reads back would differ from what the page said. The message names the actual character: a NUL, a line break, or U+00XX. In the profile format I check the text before '=' of every line, comment lines included, and the value is checked in store. The trimming of blanks moves into store behind a flag, so that a control character is caught before trimming could hide it. JSON values stay untrimmed as before. Every quoted name or line goes through a helper that escapes control characters as \xNN and stops at 80 characters plus an ellipsis, taking care not to split a surrogate pair.

Line ends should match the settings reader, with CR, LF and CR LF each ending a line. That means walking the text by position rather than splitting on '\n'. A UTF-16 page without a mark shows up as ASCII interleaved with zero bytes in its first four bytes. I refuse that with advice to add the mark or use UTF-8, rather than guess the byte order.

JSON needs tighter checks. A "settings" member that is not an object currently becomes an empty object without any error, and it should be refused and named by kind. Parse errors should give a line and column instead of a byte offset. Text that parses as a JSON array, string, number or literal should be called "not a JSON object" rather than fed to the profile parser. I detect this by parsing the text wrapped in brackets, but only when the text does not look like a section line, meaning "[" followed by a letter. Finally, an empty page, or one that yields no settings, is refused, so that a template that rendered nothing does not pass as a registration.

Tests should pin down the following:
- reading from "-" and from a FIFO that gets no writer, which should time out with "nothing was written"
- a page over the size limit, and a stream of zeros
- NUL, CR-only and other control characters, each in a value, a key and a section name, with the message naming the character
- quotes capped at 80 characters
- UTF-16 without a mark
- JSON that is an array or a number, and "settings" given as a string
- parse-error line and column
- empty and comment-only pages

The callers that combine the password of the day with a page on standard input still need a look.